When the audio writer sends a quiet stretch as a silence message instead of Vorbis packets, the sound that follows a gap can come out about 20 ms late on a viewer. The viewer fills the gap with zeros and then decodes the next packets against the last packet it decoded before the gap. If that packet's block size differs from where the gap really ended, the timing slips. Sound after every gap should decode exactly on its message's time stamp, to the sample, at every quality, so that beeps and speech after a pause stay in sync.

Today `messages` gathers pending packets until a message spans the target length, or until everything is flushed. `message` then calls `silentBetween(m_messageStart, endFrame)`. If the span is silent, it writes only the silence bit, the stamp, the quality and a byte count, and drops the packets. The viewer never decodes those packets. Its decoder's state is still the last packet it actually received, and it decodes the next real packet as though that one came right before it. Vorbis overlaps each block with the previous one according to both block sizes. So when the packet that ends the gap has a different block size from the last packet sent, the overlap is wrong and the sound after it lands late. The comment in the test puts this at 20 ms.

My fix is to make the gap end where the viewer's guess is right. I track the block size of the last packet actually sent. When a span is silent, I shorten the message so it ends on a pending packet with that same block size. I still require at least two packets when there are two or more, so a message keeps the usual minimum. If none matches, I send the packets normally, which costs a little bandwidth but keeps the timing. Before any packet has been sent the viewer has nothing to decode against, so silence is not used at all then. To keep the stored block size current, only non-silent messages update it. The end frame and the silence byte count must come from the shortened count, so I compute `end` after choosing the count. Then `m_messageStart` and the `m_sound` pruning follow from it as before. I also make the silence flag an explicit argument to `message` rather than recomputing it there.

The writer needs each packet's block size. The encoder has to report block sizes in step with its granules, cleared and collected per piece just as granules are, and each pending entry carries one. `take` then stops at the shortest of the three lists. The header needs the new member, the pending field and the method signature changes.

A test should write 100 ms beeps once a second at several qualities, so every beep follows a silence message. It should decode the messages as a viewer does, with silence as zeros and packets through a decoder primed from the committed set. It should check that each message stamp matches the decoded length to within 1 ms, that there are at least seven silences, and that each beep's first loud sample falls within a few samples of where it was written.